The authoring tool's `build` command produces setups with no uninstaller unless the project folder brings its own Uninstall.exe, so an installed demo cannot be removed. A project that lacks one should get the uninstaller that ships beside the tool, and the user should be able to point at another copy. `verify` also exits 1 on every finding, even cosmetic ones, which breaks scripts over harmless notes. Mere advice should print as a warning and leave the exit code at 0, unless the user asks for strictness. The help should also say that names are written in Windows-1252.

The command table describes `build` as taking PROJECT, `-o` and an optional `--stub`, and packing Setup.ini, the application's files and the Graphics, Sounds and Additional folders into a copy of the stub. Nothing in its options or description covers an uninstaller. `verify` takes no options and exits with 1 whenever anything is found. The help for `pack` and `build` never says which character set file names are written in.

For `build` I add an `--uninstaller` option that mirrors `--stub`: it names a file and defaults to the one beside the tool. It only matters when the project has no Uninstall.exe of its own, and an Uninstall.exe already in the project still wins. I keep this a default rather than a required argument so a plain `build PROJECT -o SETUP.exe` still works. For `verify` I add `--strict` and split the findings into errors, meaning the setup would fail or misbehave, and warnings, which are cosmetic or advisory. Errors exit 1. Warnings print with the prefix "warning:" and exit 0 unless `--strict` is given. I also add the Windows-1252 note to both help texts, since that is the setup's character set and users with non-Latin names need to know it.

RunBuild and RunVerify need to read the new options, and each finding needs a severity. Those changes probably live outside this table and still need a look. The install end-to-end tests now pass in the uninstaller path and copy it into the staged project. Their check of installed files should compare Uninstall.exe against that uninstaller. A test should also show that `verify` exits 0 on warnings only and 1 with `--strict`.